When the program closes after a Windows logout that was cancelled, the lines logged since the shutdown save, including the threshold restores' messages, are never written to disk. A device that holds its read can also keep the close waiting indefinitely. Closing should always save what was logged and should finish within a bound.

Today FormClose closes both links and resets them unconditionally. It then skips SaveLogsAndTotals whenever EndSessionSaved is set. After a cancelled logout the program keeps running and logging, so a later close drops everything logged after that first save, including what RestoreForcedThresholds writes just before. I want the save on every close. SaveOnEndSession also has to stop returning early, so that a second end of session saves again.

EndPollThreadsForClose is becoming bounded: past its bound it closes the links under a thread that still holds a read, and it gives up waiting soon after. That thread may still be alive and holding a closed link when FormClose runs. Resetting the unique pointers then would free an object in use. So I reset them only when PollThreadsEnding() is false, and otherwise let them go with the form. RestoreForcedThresholds has to skip a link that is no longer open. Tests should pin down a babbling device: each read ends at its deadline, and the polling and the port search go on.